The catalogue generator's routine that turns arbitrary bytes into a C++ string literal is private to one source file. Other generator code needs the same escaping, and separate copies could drift apart and produce different literals from the same bytes. It should live in one shared place with unchanged output.

Today `literal` walks the text as unsigned chars. It backslash-escapes `"` and `\`, writes any byte below 0x20 or at or above 0x7f as a three-digit octal escape via `snprintf` into a small buffer, and copies everything else unchanged. The fixed three-digit octal form matters: a following digit can never be read as part of the escape, which a hex escape would not guarantee. That rule has to survive the move exactly.

I'll move the loop into a helper in a new shared header that appends the escaped bytes to a caller's string. `literal` keeps adding the surrounding quotes itself, and `<cstdio>` is no longer needed here. Appending rather than returning a fresh string lets callers build larger literals without extra copies. I still need to check that the helper's namespace matches where `literal` resolves it. A test should pin down the byte-exact output for quotes, backslashes, NUL, 0x1f, 0x7f, 0xff, and an escaped byte followed by a digit.